Draw callbacks and key sniffers registered by scripts are keyed only by the callable, so the same callable cannot draw in two phases, or on both sides of a phase, or sniff both before and after windows. The second registration is taken as a repeat of the first. Unregistering also ignores the phase or side it names. The host allows each placement separately, and scripts expect the same. Windows should be destroyable by any script, not only the one that made them. Destroying an ID that is no longer a known window should raise. The cursor constants xplm_CursorDefault, xplm_CursorHidden, xplm_CursorArrow and xplm_CursorCustom should be available.

Today the display bindings keep one registry entry per script and callable for draw callbacks and key sniffers. When a script calls XPLMRegisterDrawCallback again with the same callable but a different phase or wantsBefore, RegisterEntry reports the entry as not added. The binding returns 1 ("the script's earlier registration stands") and never registers with the host. Unregistration is just as blind. The entry's releaseHost captured the phase and side it was first made with, and it undoes that one whatever the caller passes. So a script that draws in Gauges before and after, and in Panel, ends up with a single host callback. It cannot take down just one of them either.

The host itself treats each callback, phase and side as a separate registration, and the bindings should mirror that. I plan to give CallbackEntry a placement and make it part of the key alongside the callable. For draw callbacks the placement encodes phase and side as phase * 2 plus whether wantsBefore is set. For sniffers it is just the before-windows flag. Keeping one integer field lets the registry stay generic, so I avoid a separate kind per phase or a draw-specific key type. Registering and unregistering then both find the entry by self, callable and placement. I'll factor the shared flow into a helper. It registers the entry, short-circuits a repeat at the same placement with 1, and calls the host. If the host refuses, it removes the entry so nothing pretends to be registered. Unregistration returns 1 when it found and released the entry and 0 otherwise. A second unregistration of the same placement must therefore give 0.

Windows need a different rule. Right now destroying another script's window, or passing None as self, is silently ignored. A window is a handle on the screen, and whoever holds it should be able to close it. The requirement is that destruction removes the window from the host and from the registry no matter which script asks. Once that happens the ID is no longer held by any record. A later XPLMDestroyWindow on it must then raise the same ValueError CheckWindow gives, "<hex> is not a window made through XPLMCreateWindow". So I'll pull that message into a small raising helper that CheckWindow and the destroy path can share. Hot keys keep their current ownership behaviour, so the test line about other scripts' hot keys stays. Only the window part of it goes.

Edge cases I want covered. Registering the exact same placement twice still produces one host callback, so four registrations over three placements yield three. Refcons are not part of the key, so an unregistration naming the right placement with refcon 5 matches. The registry's Draw count should fall to 1 after undoing two of the three. For sniffers, the before and after registrations must both fire on a key press, in before-then-after order, and removing the after one leaves only the before. After a destroyed window, a frame must not invoke its draw callable.

The cursor constants belong in the constants test alongside the existing ones. Their values are 0 through 3 for Default, Hidden, Arrow and Custom.

For tests, one new case can walk the whole story. Register draws across phases and sides, run a frame and compare the sorted calls, undo two placements and recheck, then do the two sniffer sides. Finally create a window as A, destroy it as B, and check that it left the host and the registry, that no draw happened, and that a second destroy raises with the hex of the ID.